The refusal-log test, the one that checks that past a hundred refusal lines a second only a count line is written, is flaky on slow machines. It expects exactly 101 lines with "1900 more refusals" on the last one. That only holds when all 2000 refusals land inside a single second. When the loop takes longer, a new second starts, more lines are logged one by one, and the test fails even though the rate limiting works correctly. The test should check what the limiter guarantees however long the run takes.

Today the test adds a script that runs a thousand iterations, each making two refused calls, so 2000 refusals. It waits until the log mentions "more refusals" and then asserts exactly 101 refusal lines. The first 100 must match the placed pattern, with file refusals.js and line 2 or 3, and the last must carry " 1900 more refusals ". That reads the limiter as if it always works inside one one-second window. If the work crosses a second boundary, the counter resets and the limiter correctly logs another batch one by one. Then there are more lines and the count is smaller, so the test reports a failure that isn't there.

I keep the idea of the test and assert only the invariants. Every refusal is either a line of its own or part of a count line, so the number of one-by-one lines plus the captured counts must equal exactly 2000. I match count lines with a strict regular expression: addonId 30001, a positive integer, then "more refusals within a second, not logged one by one". I wait until that total reaches 2000, not until "more refusals" first appears, because a count can show up before the run has finished. I time the run with a QElapsedTimer started before addScriptCode. Then the one-by-one lines can be bounded by 100 times (elapsed seconds + 1), since every second, partial ones included, allows at most 100.

The alternatives are worse. Making the script faster or mocking the clock would stop the flakiness without testing real behaviour. Loosening the test to "contains 'more refusals'" would drop the accounting altogether. Edge cases: a count line must come only after a full window of 100 individual lines, so while walking the lines I check that at least 100 placed lines come before each count line, and I reset the tally after each one. At least one count line must exist, because 2000 refusals could never all fit under the limit. Every line that is not a count line must still match the placed pattern, so no stray format slips through.

The later part of the test stays the same. It clears the log and waits for the add-on to log individual lines again a second later. The added QElapsedTimer include is the only other change this file needs. The test should pin down exact conservation of the 2000 refusals, the 100-lines-before-a-count ordering, and the per-second bound, and not any particular split across seconds.